The engine's display interface sits in the platform layer, so engine code depends on platform code. The engine should state its display and sound needs on its own side. Each program entry, including this headless test helper, should choose the back end it wants explicitly, so the engine never reaches into the platform.

StartHeadless, the test helper, includes Base/Platform/display-backend.h and sets the resolution, windowed mode and options on gDisplay. It then makes a FlatRenderer and calls gDisplay.Init. It never says which back end to use. In this arrangement the display probably picks a back end itself from options.headless, and that is exactly the engine-to-platform dependency I want to remove. The interface and DisplayOptions now live in Base/System/display-backend.h. The factories move to Base/Platform/backends.h, which only program entries call.

Here I swap the includes and call gDisplay.SetBackend(CreateHeadlessDisplay()) before Init. The ordering is the only constraint, because the back end must be in place before Init opens it. Whether it comes before or after the renderer is constructed seems not to matter, since CheckShow does it after. The options still carry headless = true, and the back end's Open receives them. Tests should confirm that the renderer still gets a surface of the requested bpp/bgr layout at 320x240 through the headless back end. Every other caller of gDisplay.Init, such as RunProgram, the benchmark and CheckShow, needs the same call.